The verification-code field on the /register page gives no feedback of its own about a code that was sent or rejected. The /auth page is getting the same, so register should behave identically, and both login and registration should feel consistent.

RegisterState today exposes mode, canSendCode, canSubmit and sendCodeLabel, all notified through a single changed signal. Nothing in it describes the state of the code field itself. The same is true of AuthState. I want one shared piece, a CodeFieldFeedback from pages/auth/code_field_feedback.h, that both pages own. That way the field's feedback is written once rather than copied into each state's properties and changed signal.

I keep it as a plain member, codeFeedback_, and expose it as a pointer property marked CONSTANT. The object lives exactly as long as the page state, so QML can bind to its own properties and notifications without RegisterState forwarding them. I spell out app::CodeFieldFeedback* in the Q_PROPERTY so moc and QML resolve the type, the same way other headers qualify theirs. Whatever sets the feedback, probably the register logic after sending or submitting, still needs wiring. The register QML also needs to bind to it. A test should check that the property returns the same non-null object every time and that both pages' fields react the same way.